When an open point list has a too-close pair at its end, the filter drops the final point, so the list no longer ends where it should. A mean camber line built from edge-circle centres then stops short of the trailing-edge centre. The final point must stay.

Today the too-close pass in FilterPointList compares each point with its successor. When the distance is under minSpacing it removes point i+1, or the last point if i+1 runs off the end. For an open list whose last gap is tiny, that removes the final point. In a camber line the first and last points are the edge-circle centres, so this moves the end inward. The closed case has no real ends, and a pair in the middle of the list has no preferred member, so only the end of an open list needs different treatment.

So when the list is open, i > 0 and j is the last index, I'll remove the inner point i instead. Then I step i back so its predecessor is tested against the end again, which handles a run of several close points before the end. Removing the last point as before still covers the case where only two points remain. The trace message should report the point that is actually removed. The tests should pin down both cases: one inner point close to the end, and two consecutive ones, each with minSpacing 0.001.